The test sources and the report formatting code do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Trailing comments and initializer tables are aligned by hand, and unevenly. So any pass of the project's formatter rewrites these files and buries real edits under whitespace noise in review. The files should be brought into the formatter's layout so that reformatting them changes nothing. Behaviour, test coverage and every string literal must stay exactly as they are.

These files are laid out by hand, and it shows. In the strength and sample tests, `FixedClock` has its body on the same line as its signature. Several range-for loops put their braced initializer lists on the same line as the loop header, which runs past the width used elsewhere. Trailing comments on the `cases` table are padded to an arbitrary column, and the `runs` and `shown` tables line up only roughly. The robustness tests, the Qt window tests and the report block builder have the same kinds of drift. There is a long `ASSERT_TRUE` stream chain, a member-function-pointer table, a `QCOMPARE` on a pixmap size, and `Format` calls with long Japanese format strings.

The cause is simply that nobody ran the formatter consistently over these files. Every later edit that does run it picks up unrelated reflows. That makes reviews of real changes harder than they need to be.

I plan to run the formatter over the affected files in one behaviour-neutral change and not fix lines one by one. Hand-fixing would only approximate the tool's choices, and the next automated pass would disagree again. For example, the tool pads short entries like `{0, 42},` with an extra space so columns line up. It breaks a for-range header after the colon and indents the initializer list beneath it. It lines up a trailing comment with the comment on the next line, as with `// offered by no material`. None of that is worth reproducing by hand. The one risk of doing it by tool is that it might touch meaning, so I have to read the result as a reviewer would, not trust it blindly.

The edge cases are mostly about literals and non-ASCII text. The report block and the test expectations are full of Japanese strings and carefully spaced output, such as "52.97   " and "2026年12月5日  9: 5". A formatter must never touch string contents, and I need to confirm that every literal is byte-for-byte unchanged after the reflow. UTF-8 text may also be measured in bytes, not display width, so lines with Japanese literals may wrap earlier than they look like they should. That is acceptable, since the goal is agreement with the tool and not visual neatness. I also have to check that breaking a stream chain or a condition does not change grouping. For example, the `enabled(Command::N2) != fresh || ...` check moves into its own parenthesised line. It keeps the same operands and operators.

Beyond these test files, the same reflow applies to the report formatting source, because it shares the problem. Its `Format` calls get split differently, but the arguments and format strings do not change. The Qt test's `saveDialogSettings` name-filter list is repacked the same way. Nothing in the build or the public interface should need to change.

No new test is needed, because nothing observable changes. The existing suites need to pass exactly as before, which confirms that no literal or expression was disturbed. A check run of the formatter on these files should then report no differences. That idempotence is what this work is really meant to secure.